The test fakes for the serial port and the virtual port can only model a device or application that takes every byte at once and never fails. The session is moving from timer-driven transmission to sending in the event that brings the data and on each drain signal. That cannot be tested without a few more cases. Tests need a serial device that takes only part of each write, then reports that it has emptied. They need a single read or transmit call that fails, and a device that is unplugged and plugged back in. They also need a virtual-port application that reads slowly and later catches up.

Today the serial port fake's QueueTransmit appends everything to transmitted, records the size in transmitCalls, and always returns Ok. Its OutputWaiting just returns a field that a test has to set by hand. ReadReceived always succeeds. A test can set the loss reason, but nothing in the fake raises the comm event that would tell the session the device went away or came back. The virtual port fake's WriteBytes appends to toApp and returns the full size. It never builds up waiting output and never signals that the output has drained. That was enough while a timer polled transmit room every tick. It is not enough once bytes leave in the event that brought them and the rest wait for a drain notification.

I want the fakes to keep their state consistent without the test poking at it. For the serial fake I add a per-write limit on what the device takes, where -1 means all. Whatever goes past that limit is added to outputWaiting, while the bytes still count as transmitted, because they have reached the port. One driver empties outputWaiting and raises the send event through raiseCommEvent. Another closes the port, stores the loss reason and raises the device-lost event. A third raises the device-back event. These use the kEventSend, kEventDeviceLost and kEventDeviceBack codes, and I need to check that those are defined where the fake can reach them. The virtual port fake gets the same treatment: an application take-limit, a record of each write's size in writeSizes, and a driver that clears outputWaiting and calls raiseOutputDrained. WriteBytes still reports the full size as written, since the port accepted the bytes and only the application is slow.

For failures I prefer a 1-based call number over a boolean "fails from now on" flag. The number lets a test break exactly one read or transmit in the middle of a stream and then check that the session recovers or reports the error. The fake raises one increasing counter per method and fails when it equals the configured number. Zero means never, because the counter starts at one on the first call. A failed transmit returns before anything is recorded, so transmitted and transmitCalls show only what got through. The failures carry the text "read failed" or "write failed" with code 5, so a test can also check what gets logged.

There are a few edge cases. A transmit smaller than or equal to the limit adds nothing to outputWaiting. Repeated partial writes pile up until the drain driver runs. Unplugging sets open to false, so IsPortOpen reflects it before the event handler runs. Plugging back in deliberately does not reopen the port, because reopening is the session's job.

While editing I also split the one-line if statements onto their own lines and wrap the long lines, to match the formatting the other test files now use. This is purely a layout change in the socket, timer, file-store, dialog and window fakes, and their behaviour stays the same.

The tests should pin down several behaviours. A device taking one byte per write still receives every byte in order, one transmit buffer at a time, with no timer ticks. A slow application on the virtual port is fed again on the drain signal. One failed read or write is reported and does not stall the stream. Unplugging and replugging updates the status.